Opening an update package is tied to the window's file dialog. The package code asks for the file itself unless told to reuse the stored path, so it cannot be driven or tested without window services. Its results are also bare integers: the catalog step's return values are 0 to 9, and the open routine turns them back into its own codes by number. The package code should open whatever path the caller gives it and report a typed outcome. The results, package states and log lines must stay exactly as they are today.

Today OpenPackage takes a bool, useStoredPath. When it is false, OpenPackage calls w.services.AskFileName with the ZPK filter. If the technician picks nothing, it sets packageState to kPackageNone and returns kOpenNoFileChosen. So the package layer depends on WindowServices only for this one dialog. Every reopen call site in the main window (identification, boot give-up, platform change) already passes true and means packagePath. I want the path to become a parameter instead. The face shows the dialog and calls OpenPackage with the chosen path, or packagePath again. The "nothing chosen" outcome goes out of the result set. A small NoneChosen method keeps the kPackageNone state assignment in the package.

The other problem is the result numbering. ExtractCatalog returns 0 or 1 to 9, and OpenPackage decodes them by number. 9 means processing failed with no further log. 4 and 5 mean processing failed, plus a DecompressionFailed line, mapped to kOpenTempFileFailed. Anything else means invalid, logs InvalidZpk, and maps to kOpenCatalogUnusable. BuildFolderCatalog returns 0, 5 or 7, and OpenPackage passes that straight through as its own result. That only works because 5 and 7 happen to equal kOpenUnencryptedMember and kOpenCatalogUnusable. A single scoped enum, OpenResult, shared by all three functions removes that coincidence. It also removes the decoding table.

With one enum, ExtractCatalog can no longer tell OpenPackage which temp-file failure happened. So the DecompressionFailed line for cases 4 and 5 has to move into ExtractCatalog itself. It goes after the TempFileFailed line where the temp file cannot be created, and into the MemberCopy::TempFileFailed branch. Neither side calls the log between those two points, so the log order stays the same. In the old flow, ExtractCatalog logged first, then OpenPackage called CloseArchive, then it logged DecompressionFailed. The TempWriteFailed branch (old 9) stays without the extra line. OpenPackage then only needs two checks: TempFileFailed sets kPackageProcessingFailed and returns as is, and anything else non-Loaded becomes invalid with InvalidZpk and CatalogUnusable. The remaining former codes 1, 2, 6, 7 and 8 all become CatalogUnusable and keep their existing log lines and states.

I considered keeping the int result codes and only adding a path overload. But then the dialog path would live on, and the numeric mapping would stay fragile. A separate bool for "ask" versus "stored" would also keep the services dependency. I rejected both.

Elsewhere, the header drops the window_services include and the services member of PackageWindow. MainWnd stops passing services_ into PackageContext, and UpdateOperation loses its services argument. Whatever code used to call OpenPackage with false now needs to show the dialog itself and call NoneChosen on cancel. I still need to find and check those call sites. The BuildFolderCatalog body also has to return OpenResult values (Loaded, UnencryptedMember, CatalogUnusable) in place of 0, 5 and 7. OpenPackage already treats anything other than Loaded as failure there and passes it through after CloseArchive.

The tests open fixtures through a helper. It should now pass packagePath explicitly and compare against OpenResult values. The failure table needs to pin the result, the state and the exact log text for each case. That covers a missing file, a non-archive, a cancelled password, a wrong password, a catalog inside a folder (CatalogUnusable, with "Updates catalog not found" followed by "Invalid ZPK"), and the successful catalog layout with the path shown in the edit box. A case for a temp-file failure that checks the TempFileFailed line comes before the DecompressionFailed line would be worth adding if the fixtures allow it.